The SSE2 loop that packs the 256 per-symbol keep bytes into a 256-bit set (a bit per symbol that is not excluded, 64 symbols a word) is written out in two places. One copy is in the SSSE3 masked pass. The other is in the model's exclusion collection. The two copies can drift apart, and the model's copy sits behind its own preprocessor guard instead of following the wide-slot build switch. I want this packing to live in one place that both callers share. It must give exactly the same bits, so excluded symbols are still listed in the same ascending order.

Right now maskedPass<kFind> builds setWords[4] inline. For each q from 0 to 3 it does four 16-byte aligned loads of keep at 64*q+16*j, takes _mm_movemask_epi8 of each, and ORs the result in at bit 16*j. The model's collectExclusions does the same thing inside its own loop under `#if defined(__SSE2__)`. It then inverts each word and pulls out excluded symbols with ctz. The two copies are the same work, written twice. The AVX2 pass is different: it builds eight 32-bit words from 32-byte movemasks.

I'm pulling the packing out into a small inline helper, keptSymbols(keep, words[4]), next to laneSum in this file. It uses plain SSE2 intrinsics and has no target attribute. maskedPass will call it, and so will the model, which reaches it through the wide namespace. I'm keeping the AVX2 variant as it is. It packs into a different word layout (eight uint32_t) and needs half the loads, so forcing it through the 64-bit helper would mean adding shifts and losing that gain. I'll add a short note beside it explaining why it stays separate. A single helper that switches to AVX2 internally doesn't fit either: this header compiles under per-function target attributes, and an inline function with no attribute has to stay at the baseline ISA.

Things to check at the edges. The loads are still _mm_load_si128, so keep has to stay 16-byte aligned in both callers. The model's keep_ probably already is, since it used aligned loads before, but I should confirm that. The movemask is cast through unsigned before widening, so no sign bits leak into the upper half. Bit order must match exactly: bit b of words[q] is symbol 64*q+b. That way collectExclusions still emits excluded symbols in ascending order, and maskedPass still sees symbols 0..127 in words 0 and 1. In the model, the guard switches from __SSE2__ to VELT_WIDE_SLOTS, so the build has to include this header wherever that macro is set. The scalar fallback stays as it is.

For tests, I want a check that feeds keep patterns and compares the output against a scalar reference. The patterns should be all kept, all excluded, single symbols at 0, 63, 64, 127, 128 and 255, and random masks. The scalar reference takes keep[s] != 0 as set, which matches the movemask only if every nonzero keep byte has its top bit set. I'll also confirm that the excluded list from collectExclusions and the results of both masked passes don't change across a model run.